When the printer goes offline, a caller that polls the status can see the offline value before the offline flag is set. If it writes right away, that write is not refused. Once a caller can see the offline status, a write it makes at once should be refused. Both places that mark the printer offline should behave the same way.

Today SetOffline publishes PrinterStatusResult = kStatusOffline first and only then sets m_bOffline = 1. A caller polling the status can read the offline value (8, by the comment I'm writing) in the gap between the two stores. If it writes straight away, it finds m_bOffline still 0, so the write goes through instead of being refused. CheckConnection's fallback branch, taken when Hooks().waitOutOffline is not set, has its own copy of the two stores. That copy already sets the flag first, but it is a second place where the order can drift.

I'll swap the order in SetOffline so the refusal flag is set before the status, and add a comment saying why. Then I'll have CheckConnection call SetOffline rather than repeat the stores, so there is one source of truth. WaitOutOfflineLine probably reports offline too, and I need to check whether it sets both values and in which order. I also need to check whether these variables are atomic or volatile, because without that the compiler or CPU may reorder the stores anyway. A test should check that whenever the status reads offline, the flag is already set, and that a write issued at that moment is refused.